In the Maildir tree layout, a folder's directory name holds its whole path joined with dots. Deep trees of long names, such as Cyrillic ones, can produce names longer than a file system allows. The names should be shortened to fit 255 bytes, leaving room for the found sets' suffix. The nesting and distinct names must be kept so readers still see the tree.

Today the planner for the Maildir layout joins a folder's path with dots into one directory name. Each level's name is made in the store's character set and handed out in the program's text. Nothing bounds the joined length. Three levels of 60 Cyrillic letters already come to more than 360 bytes of UTF-8, so creating the directory would probably fail. I mean to bound each name at 255 bytes of program text, less the found sets' suffix when `foundSets` is on. I would cut a folder's own part on a character boundary, keeping its parent's prefix. I won't cut only the deepest name, because its ancestors could already use up all the room. Instead each folder gets what its deepest descendants leave it, or an even share of the room if that is larger, so every level below still gets some.

The edge cases are these. Siblings that become alike after the cut must stay distinct. Short levels such as "Local Folders" must stay whole while the other levels' shares leave them room. Thirty levels must still fit. The tests should check, for each path, that it stays within the limit, that it is unique, that it starts with the parent's path and a dot, and that it is longer than that prefix. This should hold with and without found sets. An end-to-end run with Python's reader should confirm the nesting.